The duplicate game window (TFDuplic) exposes its child widgets and its pending-configuration state as public data members: the board, the draw, bag, history and proposals panels, the players panel, and some menu actions. Tests and the refresh helper read and write these fields directly, so anything can swap a panel pointer or flip the pending flag. The window should keep these as private state. Outside code that needs them should get read access only, and the refresh logic should keep working. Every existing test should pass unchanged in behaviour.

Today TFDuplic has public members such as Board, DrawPanel, BagPanel, HistoryPanel, Proposals, Players, mprop, Mchanger and a PendingConfiguration flag. DuplicateRefresh uses them directly through `w.` to push the board, draw, bag, table, history and proposal contents, and to set which commands are enabled. Tests use the same members to reach into the widgets: they count history lines, check the bag draw lines, check whether BT_ok is enabled, click the board, and look at PendingConfiguration. Because all of these are public and writable, the window cannot guarantee its own invariants. Nothing stops a caller from reassigning a panel or clearing the pending flag while a configuration is in progress.

I plan to rename the storage to private members with a trailing underscore: board_, drawPanel_, bagPanel_, historyPanel_, proposals_, players_, mprop_, mchanger_ and pendingConfiguration_. Tests will read them through accessors with the old names, so Board(), BagPanel(), HistoryPanel(), Players() and PendingConfiguration() become calls. Keeping the old names means each test site needs only a pair of parentheses, which keeps the churn mechanical. DuplicateRefresh already uses w.game_ and w.blinkOn_ directly, so it probably has friend access. I will point it at the private fields rather than the accessors, because it also needs members such as mprop_ and mchanger_ that tests never touch.

One clash needs care. In the refresh helper, DuplicateRefresh::Board() and the window's Board() accessor share a name. The code there goes through `w.`, so it stays unambiguous, but writing w.board_ makes the intent clearer. Two questions still need a look: whether the accessors should return the pointer itself, and whether they should be const-qualified. The tests pass Board() to mutating calls such as QTest::mouseClick, so the accessor probably returns a plain pointer, even from a const-callable method.

Beyond the duplicate fixture tests, the other duplicate window test files need the same updates, covering the history and bag counts, the input panel, board clicks and the player table row counts. Any other code that writes PendingConfiguration still needs to be found and routed through the window's own methods. The tests themselves pin the behaviour: a just-dealt game reports no pending configuration, a new game from the menu reports one, and BT_ok is enabled or disabled as before.